The database export writer reads its settings from loosely named job options like "ExportDBType", "ExportDBName" and "DBTableName". Its target check also shows message boxes itself and reports the control to focus through a string such as "NeueTabelle". This ties the writer to one dialog and makes it hard to test. The writer should take its settings in a typed form. Checking a target should be split from asking the user, so the check returns a result the caller can act on and the questions go through a replaceable prompt.

Today the constructor pulls the target kind, database name and table from the job's text options, comparing the kind against the string "ODBC". checkTarget(QString& focusControl) mixes several things. It calls ExportTargetCheck::Database and shows the missing-table message itself, setting focusControl to a dialog control name. For a file target it rejects a directory and asks with ShowMessageBox before creating a new file. Finally it connects and asks about replacing an existing table. Validation, user questions and UI focus are all tangled together.

I want a typed Options struct holding the target (SQLite or Odbc), database, table, withTablePrefix and startProgram. The writer gets it in its constructor and keeps it in m_options, with m_odbc, m_file and m_table taken from it. I'll split the check in two. checkTarget() does pure validation and returns an ExportCheck that names a field from a small Option enum (Database, Table) rather than a control name. The missing-database-name check (237) moves in here, skipped for a data source because the driver may supply it. The table check (285) and the directory check are here too. confirmTarget() holds the questions: create the file (242) through prompt().ask with a YesNo choice, then connect and ask about replacing the table.

The old option string constants and the ExportTargetCheck include go away. Callers need to build Options and map the Option enum back to their controls; that still needs a look. Tests should drive the writer through Prompts. They should assert that a new SQLite file triggers exactly the 242 question with YesNo. They should also check that refusing it gives the open-failed ENOENT text.